The block-and-thread-edge test for Diajac compares bits against the upper-triangle method, but only on orders up to about 161. At those sizes the second thread barely overlaps the first. A larger order is wanted so that a long concurrent stretch is also checked for bit-for-bit agreement.

The test SameBitsAsTheUpperTriangleMethodAtBlockAndThreadEdges runs a fixed list of orders (1 up to 161) plus eight random orders drawn from 2 to 140. It checks that Diajac gives the same bits as the upper-triangle method. The rotations run partly on a second thread from order 96 on. With orders just past that edge, the two threads probably share only a short stretch of work. A fault in how they hand off or interleave could then slip through. Widening the random range would make the test slow and would not promise a large case. So I add one fixed order, 300, to the list, which keeps the test deterministic.

I also reword the comment above the test. It now says the rotations run partly on a second thread, and that a larger order is there so the two threads overlap for long. The zero-heavy matrices and the random orders stay as they are. The test should pin down exact bit equality at order 300, the same as for the other orders. Whether 300 gives a long enough overlap depends on how the thread split is sized, and I still need to check that.